Figures that draw many markers one at a time hold a full line object for every point: coordinate vectors, tag and line-style strings. This costs a lot of memory for large scatter-style plots. Points that are grouped for compactness also all have to share one look. Line storage should be much leaner, and a group of points should be able to carry members with different styles. The plot-data JSON export must keep producing the same output for lines, tags and legends. For grouped points, each member should be exported with its own style, and legend entries should resolve to that member's look.

Today the JSON writer reads `Line::xdata` and `ydata` directly as `std::vector<double>`, and `Json::numbers` takes a vector. `o.tag` is written as a plain string. `writeLegend` builds its own table of which line backs each legend entry: it visits the axes and matches each entry's symbol handle against a single line, or against a `PointGroup` range `first..last()` that has one `*g.style`. The renderer's `legendRows` contains the same matching code. `plotDataJson` expands a point group by copying `*g.style` once and overwriting its x and y with one point per member.

The model is moving to compact storage. Coordinates become a `LineCoords` block that keeps up to one point in place, exposed through accessors that return `Doubles`. The tag becomes a `TagText` that allocates only when it is non-empty, and a `PointGroup` holds several `styles`, with `styleAt(k)`/`styleOf(i)` picking a member's style. This file has to follow those changes. `numbers` takes a `std::span<const double>`, which `Doubles` converts to. I also keep an `initializer_list` overload, because a braced list cannot convert to a span implicitly, so any call that passes literal braces would otherwise stop compiling. The tag is written through `tag.str()`, which yields an empty string when no tag is set, so the output stays `""`.

For groups, I copy each style once into a small vector of `Line`s and reuse the copy selected by `styleAt(k)`, calling `setData` with the single point. That avoids a copy per point and still gives each member its own look, with handle `g.first + k` as before. The legend matching now has to be per member rather than per range. Rather than fix it twice, both this file and the renderer call a shared `legendLines(ax)`. Where that helper lives and how it picks a member's style still needs checking. An entry whose line is gone must still come back null and export `"marker": "none"`.

Tests should pin down several things. The JSON for plain lines (x, y, tag, visibility) must be unchanged, including empty tags and one-point lines. A group with mixed styles must export each member with its own colour and style at the right handle. A legend entry pointing into a group must take that member's style, and a deleted line's entry must still read "none".